The drawing code builds a list of every frame's draws and names each frame with a key, even on hosts that never use the key. That is wasted work. The list should be kept only when the host actually uses the key, and the test host must be able to act as either kind of host.

Right now ClearScreen always calls StartFrameRecipe, so every host pays to record each frame's draws. Only SdlHost benefits, and only when it presents to the window surface and the picture is scaled. I'm adding a virtual UsesFrameKeys to Host that defaults to false, and ClearScreen will only start a recipe when the host says yes. Otherwise it calls EndFrameRecipe so that nothing stale survives. I prefer asking the host over checking the present path inside the drawing code, because the host is what knows whether the key saves it any work.

ScriptHost needs a switch for this. It should default to off, matching a window the picture fills, so that tests can cover both cases. The frame-key test should check that a present gets key 0 while the switch is off. Once UseFrameKeys(true) is set, it should check that identical draws repeat the same key and checksum, and that each different draw, such as a narrower part, an offset source, a clip by the view, or a color key switched off, gets a key of its own.